The picture box's 2-pixel frame constant is defined separately in the design-edge header and privately in the outer-edge code, and several places recompute the outer height by hand. The frame size and outer dimensions should have one shared definition so the callers cannot drift apart.

Right now ScanSide computes outerHeight as the picture height plus 2 * kPictureBoxFrame, using the kPictureBoxFrame declared in the design_edges header design_mint.h. The outer-edge step keeps its own copy of the same value in an anonymous namespace and uses it in OuterArea, and RunSteps does the same arithmetic again. Three spellings of one measurement invite a mismatch. I'm moving the constant into the outer_edges header next to OuterArea and adding OuterWidth and OuterHeight helpers there. OuterArea becomes their product, and ScanSide and RunSteps call OuterHeight.

Inline helpers beat just re-exporting the constant because callers stop repeating the formula. After this, ScanSide no longer needs design_mint.h, so I drop that include, but I should check nothing else in the file relied on it. I also need to remove the constant from the design_edges header. A test should pin that OuterHeight is height + 4 and OuterArea is (w+4)*(h+4), so results stay unchanged.